Several file readers and writers decode and encode little-endian integers by hand, each in its own way. One file keeps private U16/U32 helpers. Others have GetU32/PutU32 or build values from inline shifts and ORs. This duplication makes the byte order hard to audit, and it invites subtle mistakes in signedness or shift width that differ from file to file. I want one shared set of little-endian read/write routines that every format parser uses, so 16- and 32-bit fields are decoded the same way everywhere. Behaviour on existing files must not change.

In the Raven format reader, two file-local helpers in the anonymous namespace do all the work. U16 assembles p[0] | p[1] << 8 and U32 builds a 32-bit value from four bytes, least significant first. They are used for the UTF-16 name terminator scan in ReadName, the 2- and 4-byte cases of ReadMwValue, the descriptor count and measurement id in TRavenLogHeader::Read, and the stored CRC compared in IsRecordOk. The log file, portal config and notes code each repeat the same arithmetic their own way: inline expressions, or vector-index helpers such as GetU32/PutU32. The need is consolidation, not a bug in the current results.

I plan to drop U16 and U32 here and call shared GetLE16 and GetLE32 from a common byte-order header instead. The other parsers get the same treatment, along with the matching PutLE16/PutLE32 for writers. I take raw pointers rather than vector-plus-offset because the Raven code already works on uint8_t pointers into a buffer. Callers that hold a vector can pass data() plus the offset. Keeping GetU32 in the portal code as the shared form would force every pointer-based caller to build a vector or an index, which does not fit.

The main edge case is signedness. ReadMwValue must still return a sign-extended value for signed 2-byte fields, so the static_cast<int16_t> around the 16-bit read stays. The 4-byte case still casts the unsigned result to int32_t. The shared helpers therefore have to return unsigned uint16_t and uint32_t exactly as the old ones did, with shifts done in unsigned 32-bit arithmetic so the top byte cannot overflow a signed int. The descriptor count still widens each 16-bit read to size_t before adding, so the sum cannot wrap. The CRC comparison keeps the cast of crc to uint32_t. The helpers do no bounds checking. Every call site relies on the Holds checks that are already in place, and I leave those untouched.

Every file that used its own decoding needs the new include. Tests should pin exact values: a 16-bit read of bytes 0xFF 0x7F gives 0x7FFF, and of 0x00 0x80 gives 0x8000, with the signed cast giving -32768. A 32-bit read of 0x78 0x56 0x34 0x12 gives 0x12345678, and one with the high bit set stays unsigned. A put followed by a get round-trips. Existing Raven, log, portal and notes fixtures should load unchanged, including the record CRC check and the "too new" version gates.